Steno board definitions in the catalogue carry marks and error penalties, but not each board's exam rules. Those rules are the transcription time per language, the reading time between dictation and transcription, and whether the audio plays only once. Without them a student cannot practise under the board's real exam conditions.

Today boardFromJson reads the board's scalar fields, such as errorRelaxationPercent and the two error penalties, through the reader `r`, then returns the board. Anything else on the board object is ignored. I want an optional "examRules" object with its own reader. Transcription minutes for English and Hindi stay optional ints, because "unknown" has to fall back to the test's own time. Reading minutes default to 0 and playOnce defaults to false. A missing or non-object examRules leaves those defaults in place rather than rejecting the board.

Each minute value must be a number from 1 to 600 inclusive. Anything outside that range becomes absent, and the value is truncated to int. I drop a bad value quietly instead of setting `problem`, because a malformed rule should not cost the whole board. StenoBoard needs the four new fields. Tests should pin down the in-range values, the out-of-range values 0 and 601, a missing examRules, a non-object examRules, and the playOnce default.